Observation periods derived on a database target can come out ending before they start. When a clinical row's end date is earlier than its start date, the period's end is taken from that end, so a person with only such rows gets an end before their start. The per-person query and the all-persons query also treat rows differently: only the all-persons one ignores the end of a row with no start. Every period should end on the latest start or end among the person's rows that have a start, whichever query computes it, and agree with the CSV target.

Right now `buildObservationPeriodQuery` returns MIN(s) and MAX(e) over the union of the seven clinical tables. `observationPeriodsQuery` returns MIN(s) and MAX(CASE WHEN s IS NOT NULL THEN e END). `endOf` falls back from the end columns to the start columns, so e is usually present. But when a row has an end earlier than its start, nothing stops that end from being the period's end. A person whose only row is reversed gets obs_end before obs_start. The per-person query also lets an end count from a row with no start. So the fallback path of the job, which asks per person when the all-persons statement fails, can disagree with the main path.

I'll put one aggregate in both queries: MAX(CASE WHEN e > s THEN e ELSE s END). For each row it takes the later of start and end. When s is NULL, the comparison is NULL, so the ELSE branch gives s, which is NULL, and the row drops out of the MAX. That matches the old IS NOT NULL guard and adds it to the per-person query. I'll keep the expression as a single named constant so the two builders cannot drift apart. I prefer this to clamping afterwards, e.g. taking the greater of MIN(s) and MAX(e) outside: the row-level form drops starless rows' ends, which a clamp would not. A person with no row that has a start still gets NULL for both days. The header comments should say the end is the latest of the starts and ends, not just the latest end.

The exact-SQL test for PostgreSQL needs its expected string updated. A live test should load reversed, missing-end and procedure-only rows and check that no period ends before it starts. It should also check that the per-person query gives the same period as the all-persons one. The CSV target probably needs to follow the same rule and still needs a look.